After the exit question closes, the form's next activation is sometimes swallowed. It seems to be taken for the window system handing focus back from the question. When no hand-back ever comes, for example because focus went nowhere as the question's window closed, the user's own later activation is lost. The user's activation should be handled normally, while a real hand-back is still recognised.

In Command5Click, m_questionHasFocus records that the exit question holds the activation. m_asking is cleared as soon as AskYesNo returns, but m_questionHasFocus is probably cleared only when the hand-back activation arrives. I still need to check that in the activation handling. If no hand-back arrives, the flag stays set, and the user's next real activation is mistaken for the hand-back.

I can't clear the flag when AskYesNo returns. Window systems send the hand-back at once, but under X it can come up to 0.4 s later, and clearing early would let that late hand-back pass as a user activation. Instead I'll start a QTimer::singleShot with `this` as context, so it is dropped if the form goes away. It waits kHandBackWait (1000 ms, a margin over the 0.4 s) and then clears the flag. This needs QTimer and chrono.

One edge case: a genuine user activation inside that second is still swallowed, which I accept. Another: if the question is asked again within the second, the earlier timer could clear the flag while the new question is open. I should look at whether that matters.

A test should cover both paths. When a hand-back arrives within the wait, it is still absorbed. When none arrives, an activation after the wait is treated as the user's.